Running `tanner simulate` on a fixed code under mpirun with several processes should spread each point's blocks over the ranks. Today every rank runs the whole sweep and writes its own output. Only rank 0 should print results and write the ledger. Resume should still work, and so should a run without a ledger. That way a cluster run keeps the same single ledger and summary as a local run.

Today the ledger run object only takes part through `runsettings`, which hands its writes to `ldpc::runsimulation` in one process. Its state keeps the resumed contents, a writer and a mode, but nothing outside it can reach them. A cluster engine on rank 0 collects block tallies that other ranks decoded. That engine needs four things from the ledger: the blocks already finished in a resumed ledger, so it can skip them; a way to write each block and each give-up; and the configuration hash, so every rank can check that it runs the same setup. So I expose `resumed()`, `recordblock`, `recordgiveup` and `confighash()` on ledgerrun. I don't pass the writer itself out, so the mode check stays in one place.

When the mode is not writing, `resumed()` returns null and the record calls return an empty string. Rank 0 can then call them the same way whether or not there is a ledger. The hash has to exist even without a ledger, so I compute it in the constructor from `ldpc::confighash(config)`, parsed as hex into a uint64, before the merge and mode branches. A give-up is recorded with the reason "max seconds". Tests should pin down a few things. With no ledger, the hash must equal a fresh parse of `confighash` and the writes must be no-ops. A resumed ledger must report its blocks. The caller must see a failed write as a non-empty string.